Amounts on request lines do not look the same from one line to the next. A fixed-charge line, a priced line, an overridden price and the grand total each use their own number pattern, so a small amount shows with a leading zero on one line and without it on another. A discounted line shows the raw unrounded result of the discount. Every line amount and the total should appear in the one money form the rest of the application uses, to the cent. Turning a discount off should give back exactly the amount shown before it was applied.

Right now each helper that sets a line amount picks its own picture string. `chargeQuantity` and `chargeItem` use "#####0.00" for a fixed charge and "######.00" for a priced item. The second pattern has no forced digit before the point, so a sub-unit amount drops its leading zero. `overridePrice` uses "#######0.00" and `totalCharges` uses "###0.00". `reapplyDiscount` and `toggleDiscount` go through `ShownNumber::plain`, which is just `vb::cstr`, so a discounted amount is whatever the double happens to print, with no rounding to cents. The same value can therefore read differently depending on which path set it, and the total may not match the lines it adds up.

The cleanest fix is to route every amount through one place. `ShownNumber::money` is a thin wrapper that feeds `vb::amountText` into `fromText`, and the other screens are moving their totals, credits and ward returns onto `vb::amountText` as well. I'd rather not just settle on one picture string, because that would still leave this file out of step with the rest of the money display. `overridePrice` also sets `secondPrice`, a price rather than an amount, so it keeps its own pattern. `totalCharges` becomes `vb::amountText(sum)`.

Rounding the discounted amount to cents changes what toggling off can do. The current un-toggle divides back with `a * 100 / (100 - d)` and only falls back to `oldAmount` at 100 % or more. Once `a` is rounded, dividing back no longer lands on the original figure, so I'll restore `ShownNumber::fromText(l.oldAmount)` every time. That also removes the 100 % special case. `oldAmount` is written whenever a discount is applied, by both `reapplyDiscount` and the toggle-on branch, so it should hold the pre-discount text. I still need to check what happens when the amount column is edited directly on a line that is already discounted. That edit does not refresh `oldAmount`, so toggling off there would bring back the older figure.

`sumOfAmounts` looks unused now. I'll drop it, but first I have to search for callers. Nothing about what `totalCharges` adds changes: it still sums `l.amount.value` over every line without an `isNumber` check. Adding the UnitPrice include brings in `amountText`.

Tests should check several things. The fixed-charge and priced paths give identical text for the same value, including an amount under one unit, and that text equals `vb::amountText` of the product. A discount yields an amount rounded to cents. Toggling a discount on and then off restores the exact earlier text, both at an ordinary percentage and at 100 %. `totalCharges` formats its sum through `vb::amountText`. `overridePrice` followed by `reapplyDiscount` gives a cent-rounded amount.